The run-record helpers fail without saying why. When the running program's path cannot be found, when the record file cannot be opened or created, or when a write is refused (a full disk, for example), the caller gets only false or null and cannot tell the user anything useful. Callers also have to remember to close the record file themselves, which is easy to get wrong on an early return. Each failure should come with the operating system's own reason, and an open record file should close itself when its owner goes away.

In the Windows implementation, GetRunningProgramPath returns false as soon as GetModuleFileNameA reports zero length. OpenAppendFile hands back a raw AppendFile pointer, or null when CreateFileA fails. AppendToFile returns false if WriteFile fails or writes nothing. The caller must pair each open with CloseAppendFile. None of these failures carries a reason, even though the operating system knows it at the moment of failure. I want each of them to fill in an errorText string from SystemErrorText(GetLastError()), taken right away, before any later call can overwrite the last-error value.

For ownership I keep AppendFile opaque, declared but not defined in the shared header, and return a std::unique_ptr with a small deleter type. The deleter's operator() is defined in each platform file, where AppendFile is complete, so callers never need to see a HANDLE or a descriptor. AppendFile closes its handle in its destructor, and I delete its copy operations so the handle can never be closed twice. The handle member becomes const because it never changes after construction. With this, CloseAppendFile is no longer needed. AppendToFile takes a reference, because a null file makes no sense there.

The write loop needs care. At the moment, a WriteFile failure and a successful call that writes zero bytes are treated as the same case. In the second case GetLastError means nothing, so I split the two. A real failure reports the last error. A zero-byte write reports SystemErrorText(ERROR_WRITE_FAULT), so the loop cannot spin and the caller still gets a readable reason. A write can also fail after some chunks have gone out, so the header should say that part of the text may already be in the file. The line-end translation and the single-write intent stay as they are.

The header changes with these signatures and comments, and it needs <memory>. The POSIX implementation needs the same shape. There, it is worth creating the owning pointer straight after open succeeds, before the fcntl calls, so the descriptor is owned from the start. Its errors come from LastErrorText. The small program that writes the run record has to stop calling CloseAppendFile and pass an errorText through. That program still exits with 1 and does not print the text; that is probably acceptable for now, but it needs a look.

A test should pin down three things. Opening a path in a directory that does not exist returns null with a non-empty errorText. A successful append writes the whole record with platform line ends and closes the file when the pointer goes out of scope, so the file can then be reopened or removed. Two appends to the same file both land, in order, at the end.